Storage and the code built on it reach the real filesystem directly, with no handle passed in. Tests therefore cannot control which filesystem is used. Persistence should go through an explicitly supplied filesystem so that each test, including the app delegate quit tests, reads and writes through the same one.

Today the AppDelegateTest quit tests check that a pending change was written by calling Storage::load() with no arguments and scanning its projects for the project's id. Storage, Settings, ProjectsProvider and WidgetHost are all moving to take a filesystem object explicitly. The shared WidgetFixture now owns a PosixFileSystem named disk, and Settings is constructed from it. So the zero-argument load probably no longer exists, and these tests have to pass the fixture's disk the way the fixture's own store and storedProject helpers now do.

I could keep a default-argument overload of load so these call sites stay untouched. That would bring back the hidden global and let tests and code quietly read through different filesystems. Passing disk explicitly keeps every read in the test on the handle the fixture owns. The assertions stay the same: the store is no longer dirty, and the saved library contains the project's id after quitting by signal and after Ctrl+Q with a sheet open. I still need to check that this test class gets disk from the shared fixture.